The charset tables for charsets 2 to 5 can only be read as compiled-in big-endian data numbered 128 + charset. The Windows build keeps them as little-endian RCDATA resources of the module, named by charset, so they cannot be loaded there today. Loading and conversion for those charsets should work the same on both platforms, reading each table in its own byte order.

Right now stcCharsetResource holds only a data pointer and a byte size. The word lambda in UniConverter::LoadFromResource always builds each 16-bit word with the first byte as the high half. That is right for the POSIX tables, but it garbles every mapping record of a Windows RCDATA table, which stores the words little-endian. I will add a byte-order flag to the resource, defaulting to false so the existing POSIX source and any test sources keep working. The loader then picks which of the two bytes is the high one, so the record parsing stays shared instead of being forked per platform. The header comment needs to describe both forms, including the Windows resource names.

The Windows form also gets a minimum size: a little-endian table under 6 bytes, which is one kind word plus a count pair, is rejected before FreeItems, so the current table survives the failure. Big-endian tables keep their current acceptance. Tests should cover one table in both byte orders giving the same mappings, and a 4-byte little-endian table failing to load while the earlier table stays in place.